When the log ledger refreshes, the OpenClaw agents' sessions folders are walked a second time, even though the earlier scan already walked them. A sessions folder that is reached without following any link should use the files the scan found, in the scan's walk order. Folders reached through a link must still be walked. This saves a redundant tree walk on every refresh.

Right now openclaw_jobs lists the agents under the OpenClaw root and keeps the entries that are folders, following links. For each one it calls walk_tree on the sessions folder. LogLedger::refresh already has every OpenClaw file from its scan, but it only uses them to look up each job's metadata by path, so each sessions folder is walked twice. The scan does not follow links, so it can only stand in for a sessions folder when neither the agent folder nor the sessions folder is a symlink. I will check both with lstat. A sessions folder counts as real only when the agent is a real directory too. A linked agent or linked sessions folder still goes through the old is_folder/exists checks and walk_tree.

I will add an optional callback to openclaw_jobs that hands back the listed files for a sessions path. Even with a default, the signature changes and the function can no longer be passed directly as a function pointer. So parse_openclaw_logs needs a small lambda wrapper, and it keeps walking as before. In refresh I will group the scan's files by their root/agent/sessions prefix, taking care with a trailing slash on the root. Only files whose path continues with "sessions/" go into a group. For tests, the randomized edited-tree test should sometimes add an agent that links to another agent's folder, or one whose sessions folder is a link. With those cases, the ledger's jobs should still match a fresh parse.